Recorded video is stamped with a 4:3 sample aspect ratio whatever the camera sends. Players then stretch 640×480 and 352×288 pictures into the wrong shape. Recordings should keep the pixel shape the camera states in its stream headers, and use square pixels when the camera states none.

Right now opal_add_video_stream sets sample_aspect_ratio to 4/3 on both the AVStream and the codec context. That is a pixel aspect, not a frame aspect. So a 640×480 frame is told to display as if each pixel were 4:3 wide, and the picture comes out stretched. The 4/3 was probably meant as the display ratio. I'm not switching to a per-resolution table. The camera's H.264 and MPEG-4 headers can carry their own aspect, so the default should be 1:1. The real value gets applied in opal_set_camera_headers once the headers are parsed, on both codecpar and the stream, and only when the parsed ratio has a positive numerator.

The codec context and the stream have to agree, so I change both at the same default. MJPEG probably carries no aspect in the headers we read, so it keeps 1:1. A matrix test should probe the sample_aspect_ratio and display_aspect_ratio of each codec and container. The probe helper needs those fields requested.